Text labels on our screens are built three different ways. One is a shared helper with a long list of positional arguments. Another is a second helper in the frame code that forces Arial, word wrap and top-left alignment. The rest are hand-assembled QLabels. In most cases the text, alignment or background is then patched on in extra calls. The points-list screen shows all of this, and so do the names, options and yes/no screens. I want one consistent way to create a label, with its text and look stated together, so screens are easier to read, harder to get subtly wrong, and look the same everywhere.

Right now `B4_Punkeliste::baueOberflaeche` calls `Etikett(this, x, y, w, h, 9.75, false, mitte)` and then sets the text in a second statement. The bare `false` and the trailing optional colour tell a reader nothing. The score labels pass size, bold, alignment and a red `QColor(192, 0, 0)` the same way. The name labels skip the helper altogether. They build a `QFont` for "MS Sans Serif" at 12 point bold, set geometry through `twRect`, force `Qt::PlainText` and set the text by hand. Other screens go through `Rahmen::NeuesLabel` instead. That helper hard-codes Arial, word wrap and left/top alignment, and callers then override the alignment or poke the palette and `setAutoFillBackground` to get a window-coloured background. So there are three recipes, and each one drifts in small ways.

I'll replace all of these with one constructor. It takes the twips rectangle, the text, and a small appearance struct with named fields: size, bold, alignment, colour, background, font family and wrapping. I'll fill that struct with designated initialisers. Named fields make each call say what it means, and a style can be declared once and reused. Label1[0] and Label1[1] share one caption style, and all eighteen score labels share another. The catch is that designated initialisers need C++20, and the fields have to be written in declaration order, so I still need to check the project's language standard and order the members to match how they are used.

The defaults have to reproduce what the old calls did when an argument was left out. Text1 here and Label2 and Text2 on the names screen all asked for left/top alignment, so that becomes the default and those calls can omit it. An unset colour must leave the palette alone, as the old helpers did when given an invalid `QColor`. A background should only turn on auto-fill when one is actually given. For the font family, I still need to look at what the old `Etikett` used and make the default match it, so that no label quietly changes face.

The name labels are the tricky case. They never went through a helper, so they kept QLabel's defaults: no word wrap, and left alignment with vertical centring. If I just switch them to the new constructor, they would pick up wrapping and top alignment. So their style sets left/vcenter, "MS Sans Serif" and wrapping off explicitly, and a comment says why. Plain-text format must stay, because these strings are whatever the player typed. The helper has to set `Qt::PlainText` for every label, not only for these.

Other code has to move at the same time. `Rahmen::NeuesLabel` goes away, and its callers in the options screen and the yes/no dialog switch over. The dialog's local lambda and the options screen's manual palette code fold into the background field. The frame and line width on ZeigSprache stay as separate calls. Each of these files needs the new header included. The names screen's hand-built fonts can use the shared font helper while I'm there.

A test should create one label with defaults and one with every field set. For each, it should check the geometry from `twRect`, font family, point size, bold, alignment, `wordWrap`, `textFormat`, the WindowText and Window palette colours, and `autoFillBackground`. The last two should be checked both with and without a background. It should also create a name-style label and confirm that it does not wrap and is left/vcenter aligned, and that markup in the text shows up literally.